Font candidate lists in the drawing code hard-code absolute paths, such as a Windows fonts directory and a Linux DejaVu path. That is brittle on systems that keep fonts elsewhere, and it repeats every name twice. Fonts named only by file name should be found in whatever folders the operating system uses for fonts, so drawings render with real fonts everywhere.

Right now FONTES_NEGRITO and FONTES_MONO list each font twice: once by bare name and once as a fixed absolute path like "C:/Windows/Fonts/arialbd.ttf" or "/usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf". A bare name probably loads only when it sits in the working directory, so the absolute entries do the real work. They only cover the two layouts someone wrote down. Other drawing code, such as ARQ_REGULAR, ARQ_NEGRITO and ARQ_NEGRITO_ITALICO, copies the same pattern. I'd rather have the loader do the searching. `fonte` tries a bare name as given first, then looks in the system's font folders. Every list then shrinks to plain names in order of preference.

The fallback order has to stay intact. For mono that is consolab, DejaVuSansMono-Bold, consola, then the bold list appended. The lookup itself belongs in the font module, and its header comment needs to describe it. A test should ask for a missing file followed by "DejaVuSans-Bold.ttf". It should then check that the chosen `arquivo()` is an absolute path whose filename matches, which proves the folder search resolved it.